A query that returns a huge result set makes the backend hold every row in memory, with no ceiling, so one careless query can exhaust memory. Oversized results should fail with a clear "result too large" error, and the session should stay usable for the next query.

Today the Postgres row collector normalizes each row's cells and pushes them into `rows` with no accounting. The MySQL path in `queryMySQLRows` does the same, so memory grows with the result size. I want one shared byte counter over the held rows, checked as each row arrives, and driven by a process-wide limit. When a row would push the total past the limit, I clear the rows already collected, so the memory is actually freed, and return the error. I do this per row instead of after the whole result arrives, because a check at the end comes too late. The counter has to reset wherever the collector clears its state for a new result. It probably also needs a look whether the Postgres session reads or cancels the rest of the stream cleanly after the error.

The test sets a small limit of 64 KiB. It runs a generate_series query with 200000 rows that is well past that limit, then runs `SELECT 1` on the same manager. Then it resets the limit to 0, presumably meaning unbounded. It checks that the big result has error code `kRCError`, that its message starts with "result too large", and that its rows are empty. The follow-up query must succeed, which proves the connection isn't left mid-stream.